The quillory-ext tool has no `doctor` command. Running `quillory-ext doctor` today prints "没有“doctor”这个命令" followed by the overview help. Users need this subcommand so they can check their setup from the command line, and it should behave like the existing subcommands.

The entry point selects a subcommand by comparing `command` against fixed names. `decode` first calls `installPlatformServices()` and then runs against `Engine::shared()` with stdin and stdout. `pairs` calls `runPairs(args, {}, stdout, stderr)` with no engine and no platform setup. Any other name falls through to the "no such command" message and the overview help on stderr. The doctor logic probably lives in its own `runDoctor`, declared in a header next to the pairs command, so the only job here is routing. I add the include and one branch that matches the shape of `pairs`, with an empty options/dependencies argument and the standard streams. I am not adding platform setup in front of it unless the doctor checks turn out to need it, and that still needs a look.

Other pieces need changes too. The command help text should list `doctor`, and the `runDoctor` header and its source must be added to the build. A test should check that `doctor` dispatches and returns the exit code `runDoctor` gives. It should also check that unknown commands still get the error and the help.